ZUVGravity::compute_swirl_coulomb_force returns a force of 0 at every radius when the core radius r_c is NaN, because the constructor's positivity check lets NaN through. That reads as a genuine zero force. The result should show that the forces are undefined.

Today each force is (r · −Lambda) / (r² + r_c²)^1.5, with a fallback to 0.0 when the denominator is not greater than zero. The fallback is meant for the degenerate r = 0, r_c = 0 case. A NaN r_c makes the denominator NaN at every radius, the comparison fails, and the fallback hands back 0.0 everywhere. The positivity check probably rejects only values that compare as non-positive, so NaN slips through it. The same zero also appears for a single NaN radius with a finite r_c.

I keep the existing test and only change what the failing branch returns: NaN when r_c is NaN, 0.0 otherwise. A blanket isnan on the denominator would also change what a NaN radius returns. That is a separate question I am not settling here, so I leave that case alone and note it in a comment. Tests should pin these cases:
- A NaN r_c gives NaN at every radius.
- Finite inputs give the same values as before.
- r = 0 with r_c = 0 still gives 0.
- A NaN radius with a finite r_c gives 0.

The change needs an include of <limits>.